Changing the password while signed in does not sign out anyone else: every other device or browser holding an older token keeps working, because the password change leaves the account's token version alone. Changing the password should end all other sessions. The device that made the change should stay signed in. A password reset should still end every session. Separately, every authenticated request re-verifies the token and reloads the account from the database, which is costly on busy routes.

Today requireUser checks the Bearer header, verifies the JWT with app.jwtKey(), loads the account by id and rejects it when tokenVersion differs. issueToken stamps only the user id, times and tokenVersion. AccountStore::changePassword updates only the hash, so older tokens stay valid. Bumping token_version there would also sign out the caller. So I am giving each sign-in its own session id in the claims. changePassword bumps the version and records the caller's session and its old version as kept_session and kept_version. Account::accepts takes the current version, or the old one only when the token's session matches the kept one. resetPassword bumps and clears both kept fields. A token with an empty session gets no exception.

The change-password route needs the caller's session and version, not just the Account. So requireCaller returns the account plus claims, and requireUser becomes a thin wrapper so existing routes stay as they are. issueToken takes a session: a fresh one from newSession() at sign-in, the caller's own at renewal. Every call site needs checking. I am also putting a token cache, app.sessions(), in front of verification. I read the epoch before verifying and hand it to store, probably so an invalidation that lands mid-lookup keeps a stale entry out. Whether changePassword and resetPassword actually invalidate that cache still needs a look.

Tests should pin down several things. After a password change, the caller's token still works. A second session's token gets 401 "Token已失效，请重新登录". After a reset, both get that 401. A cached token is not served after a change.